Today the only way to move the calendar page to the next or previous month is through the Properties dialog, and that is tedious for browsing. Users want Previous Month and Next Month commands on the Edit menu, bound to Alt+Left and Alt+Right. They should change the month exactly as Properties would, with the year rolling over at the boundaries. Because the change wipes typed date-cell text, it should ask before going ahead.

At present `runPropertiesDialog` has the user edit a preview `TCalendarPanel32`. It then hands the preview to `applyProperties` along with the old month and year, and that function compares the two with `SameSettings` and applies the difference. Stepping a month by hand should behave the same way, so I will not set `SetMainCalMonth` directly on `m_page`. Instead I build a hidden panel, copy the page into it with `AssignSettings`, set the target year and month, and send it through `applyProperties`. That way modification tracking and cell-text clearing stay on the same path as Properties. `QDate::addMonths` on the first of the month handles the December-to-January rollover. Any target that is invalid or outside years 1 to 9999 is ignored.

Before stepping, I commit the open cell editor so that text being typed counts toward `HasCellText`. I do nothing if the page is not visible. I ask a yes/no question only when the page has text and editable cells, and I open it inside a `ModalScope`. The header needs the slot and two action members, the Edit menu needs the actions and shortcuts, and `setMenuCommands` needs to enable them while the page is shown. A test should check three things. December 2026 steps to January 2027 without a prompt and marks the document modified. Answering No keeps both the month and the text. Answering Yes steps back and clears the text.